Today `--fit` only works with `--info`. It prints the fitted B-spline surface's figures, but no format can write the surface out. Users want `--fit` to produce a real file: an IGES model with the relief's top as one smooth fitted surface, closed off by the box's faces. The help text for `--fit` must describe that.

The help entry for `--fit` in reliefOptions still says it only works with `--info`, printing fit_poles, fit_error and the tolerance, and that no format writes the surface yet. checkFit now rejects any format other than IGES with a message saying STEP comes next. Now that the IGES writer can take a whole entity 128 as text, and convert sends fitted jobs to an IGES export, the help must stop calling the option info-only. I am rewriting the option text rather than adding a separate option, because the behaviour belongs to `--fit` itself.

The text should say how IGES is chosen: `--format iges` or a `.igs` name. It should say the top is one surface written together with the box's faces. It should also keep the `--info` figures. I am leaving the `--tolerance` entry unchanged.

A test should check that the `--fit` help text mentions IGES and `--info`. It should also check that checkFit accepts an IGES output without `--info`. It should reject other formats, and reject `--watertight`, `--max-error` and `--optimise` when combined with `--fit`.